The type codes of the parameter file (effect types, random group types and residual types) are plain integers in the model namespace. Because of that, a wrong kind of code can be assigned or compared without any complaint: a residual code can go into `randomtype`, or an effect code can be passed where a residual type is expected. Tests carry the same looseness in their helpers and fixtures. I want these three families to be distinct types that the compiler checks, with the tests following suit, so that mixing them up fails to build and no longer passes silently.

Today `model::eff_cro`, `rnd_diagonal`, `res_structural` and their siblings are `inline constexpr int` values. `m.effecttype`, `m.randomtype` and `m.residualtype` hold ints. Test helpers such as `structural_model` and `three_structural` take an `int residualtype`. The test-local shorthands `CRO`, `COV`, `UNK` and `RNO` are `constexpr int`. Nothing stops a random code from being stored as a residual type, and nothing stops an effect code from being compared against a random code. The header now declares `enum class EffectType`, `RandomType` and `ResidualType` with the same numeric codes, so every use in this reaction-norm test file has to name the scoped values.

In this file I retype the shorthand constants as `model::EffectType`. The start-up refusal cases and `mc_model` assign `model::RandomType::diagonal` and `model::ResidualType::structural` / `struct_student_t` in place of the old `rnd_` and `res_` names. I keep the underlying values identical to the old codes, so every existing expectation should stay valid. Only the spelling changes, not behaviour.

An alternative would be plain unscoped enums. Those still convert silently to int, which defeats the purpose, so scoped enums are the right choice. A few spots need care. An ordering comparison such as `residualtype >= ResidualType::slash` still compiles between two values of the same scoped enum. A test that deliberately plants an invalid effect code 7 now needs an explicit `static_cast`. `SCOPED_TRACE` no longer accepts the value directly and can use `model::word`. Sibling test files and probably the reader and sampler need the same renaming; that still needs a look. The existing refusal tests, including the "has no level column" and "other pass" messages, should keep passing unchanged. That shows the codes kept their meaning.